Today `generate` gives every drop one probability, so there is no way to ask for a drop rate. Users want to name an aim on the command line, `--target-rate` or `--level-to` with an optional `--loot-multiplier`, and have each drop's values solved to meet it.

The `Invocation` struct in the CLI holds everything parsed for a run. For `generate` it keeps flags such as `isolate_shared`, `dry_run` and `atomic`, plus the optional sql, report and plan paths. Nothing in it can carry an aim, so even once the options are read, the aim has nowhere to go on its way to planning. I am adding an optional `loot::RunAim` member, which means including `loot/aim_solver.h`. An empty value keeps today's behaviour of one probability for every drop. The parser's `read_aim` fills the member, and the flow passes it down to `plan_over` and `write_new_plan`. `ShellSettings` gets a matching member.

I prefer one optional holding the kind, percent and multiplier over separate loose fields. The two aims exclude each other, and `--loot-multiplier` only means something alongside one of them. Tests should check that `--loot-multiplier` given alone is a usage error. They should also check that `--level-to` sets the every-NPC kind and forces `npc_percent` to "101". Finally, with no aim options, `aim` should stay empty.